A SIGTERM or SIGINT that arrives while the application runner is still starting up does not stop it the way a signal later on does. It arrives while loading the project, services, data file or the application's init, so the run does not end cleanly. A stop during start-up should go through the same path as a later one: the application is asked, the first frame runs, and the run ends with its normal exit code.

Today `AppRunner::start` initialises the engine, the services, the working directory, the data file and the application's `init` before it calls `mHandler->start()`, and only then calls `mCore.start()`. The event handler is what takes SIGTERM and SIGINT. The start-up steps can take a while, so a signal sent then reaches whatever handling was in place before. That is the default action, and it ends the process rather than the run. The fix is to call `mHandler->start()` first in `start`, ahead of `initializeEngine`. A signal during start-up then sits until the first frame's event step takes it, just as a later one would. I could instead poll for a pending stop between the start-up steps, but that duplicates the quit path, while moving the handler start reuses it.

An edge case: if a start-up step fails and `start` returns false, the handler has already started. I should check that the handler restores the prior signal handling in that case too, probably through its destructor. I will update the header comment to the new order. A test should raise each signal from `init`. It should then assert one shutdown request, exactly one frame, the app's exit code, and that the previous signal handler is back afterwards.